The self-update test that runs the real program to the end is unreliable on shared machines. The program refuses to update while any process named like the designer ("Vorlane VRL") is running, and other test suites on the same machine may start such a process. Today the test copes by taking a machine-wide lock and retrying up to five times. It can still fail or stall whenever a designer happens to be running. The test should get a fixed result regardless of what else runs on the machine. It should still show that the update completes and that the new program ends up running.

Right now the test takes a `DesignerProcessLock`, a lock file in the temp folder. It polls `isProcessRunning` for "Vorlane VRL" and "Vorlane VRL.exe", waiting up to 30 seconds for quiet. Then it starts the old program with `-check -update` and watches for up to 60 seconds. If it ever sees a designer and more than ten seconds have passed, it gives up on the attempt, kills the program, checks that the program file was left untouched, and tries again, up to five attempts. The lock only serialises our own suites. Anything else that runs a designer still interferes, and the retry loop makes the test slow and hard to read.

The real fix is to stop sharing the name. Updater settings now carry a designer program name, and `UpdateScenario::privateDesignerName()` produces a name unique to this process and call. For the real program, which runs as a child process, I pass that name through the environment as `VRL_DESIGNER_PROGRAM`. I still need to check how the updater reads that variable and feeds it into the settings. With a private name, no outside designer can match, so the lock, the polling and the retries all go. It becomes one start, one `waitForFinished(60000)`, and on timeout a kill plus a failure message that lists the requested paths and stderr, as before. A simpler alternative would be to keep retrying with longer timeouts, but that only narrows the window rather than closing it.

To prove the isolation works, I start a decoy: `/bin/sleep` copied to `bin/Vorlane VRL` in the scenario folder, run with 60. I assert that `isProcessRunning("Vorlane VRL")` sees it, so the decoy really is visible under the default name. The update must then finish with exit code 0 while the decoy runs. I kill the decoy right after the wait, before the timeout check can fail the test, so it never outlives the test.

Other files follow the same idea. The window end-to-end test that needs a designer running sets `designerProgram` and `realProcessCheck` on the scenario, starts sleep under the private name, and relies on the real check. For that, `makeWindow` stubs `designerRunning` only when `realProcessCheck` is false. With no users left, `DesignerProcessLock` and the `QLockFile` include can go from the fixture.